Several files each define their own window-title buffer capacity, and the values disagree: some use 255, others 256. The includes still point at the engine-level platform header rather than the win32 one. Title and text buffer sizes should come from one shared definition so they stay consistent.

In this file the title buffer filled by GetWindowTextA is sized by a local kTitleCapacity of 255. The updater dialog file has its own 255, and the dialog implementation uses 256. These magic numbers drift apart because each file owns them. I am moving to a single shared set of buffer sizes in a win32 header and sizing the title array from win32::kTitleSize. The call still passes sizeof title, so the bound always matches the array, whatever value the shared constant ends up with. I am also switching the include from engine/Platform.h to win32/Platform.h, in step with the other files.

I keep kMessageCapacity local because only this file and the updater dialog use 512, and there seems to be no shared message size yet. Other files that use the old header or the old local constants need the same change. A test should check that a long window title is read and truncated safely into the shared-size buffer, and that the installer prompt still shows that title when titleSource is given.